The start-up tests cover many System.ini settings and missing files. None of them covers a 256-colour full-screen setting (Bpp=8), and none checks what happens when the first blend table, bmp\hbt\hbt00.dat, is missing. The sample project should be able to start at 8 bits per pixel and log its bit depth. If that blend table is gone, start-up should fail with a clear "failed to load" message. Both paths need regression coverage.

The parameterised start-up suite builds the sample project in a folder. Before each case it breaks one thing through a small setup function: a bad System.ini, or a deleted Debug.bmp, WorldMap.dat or CommonPalette.cplt4. It then checks for an expected log string and a pass/fail flag. The 16- and 24-bit screens are covered already, but the 8-bit full-screen path is not. That path probably needs the blend tables under bmp\hbt. The sample media is now meant to include those tables, generated for 24 palette variants, so a test can now rely on them.

I'll add an EightBit setup that writes Direct3D=0, WindowMode=0, Bpp=8 and Exit to System.ini. It runs as a success case expecting "Bpp : 8" in the log. A second setup, EightBitNoBlendTable, reuses it and deletes bmp\hbt\hbt00.dat. I expect that case to fail with "bmp\hbt\hbt00.dat の読み込みに失敗！", which matches the wording of the Debug.bmp message. Building on the 8-bit config matters, because at other depths the tables are probably never loaded and the removal would go unnoticed. I'll put both cases next to DebugPicture, where I expect the loading to happen, but I still need to check that the loader really reports that exact message. I also need to check that the sample writer puts the tables under HbtFileName paths that match bmp\hbt.